The shock response spectrum tool works out its spectra inside its own command-line code. That covers the program's spectrum and the one built from --freqs, --q, --filter, response type and --ring-out, along with the ring-out limit, the 1e8 response stop, the overflow check, the sign and unit handling, and the "nothing at or below an eighth of the sample rate" refusal. Other tools need exactly the same spectra and refusals. The same computation should be usable from anywhere, give identical numbers and messages, and leave this tool's output and errors unchanged.

Right now the tool's `program_spectrum` builds the filter bank for the record's dt and calls `spectrum_of_signal`, stopping through `tool_stop` when that fails. It then keeps the bank frequencies from `band_low` up, takes the absolute negative peak, and counts the tail with `tail_count`. `chosen_spectrum` does more. It builds the grid, or takes `program_frequencies` and skips to the first entry at or above `band_low`. It sizes the ring-out with `ring_out_samples` and rejects it when it is negative or larger than `max_run_samples - n`. It fills the response filters and runs the reference or fast engine. It then checks each frequency, exiting with its own fprintf for the 1e8 program-filter accel limit and for non-finite peaks. Last, it turns base-minus-mass into mass-minus-base for non-acceleration types and scales by `units_in_m_s2`. `main` separately refuses a grid with `within_eighth == 0`.

None of this can be reused, because it is local to the tool and half of it ends the process directly. I want to move the computation into a shared `tools/srs_compute.h` with a plain interface. It will take the record's samples, n, dt, the engine and a request holding frequencies, count, first index, Q, filter, type, tail and unit factor. It fills `SpectrumRows` and reports failure through a message string. The tool keeps only the argument parsing and the usage errors, and turns a failed call into `tool_stop(tool, s, s.why)`. I prefer this to exposing `chosen_spectrum` with its `std::exit` calls. A library that exits cannot be used by a caller that wants to go on or report differently.

That choice has consequences. The 1e8 and overflow messages, and the eighth-of-the-rate message, now go through `s.why` and `tool_stop` rather than a direct fprintf and `exit(1)`/`return 1`. I still need to look at what `tool_stop` prints and how it exits, so the text, its tool-name prefix and the exit status stay as they are. For that reason the wrappers take a non-const `RunState&`, since they write `s.why`. The rate check becomes a shared call, `check_rows_against_rate`, placed before `grid_against_rate`. The above-Nyquist warning stays in the tool.

For the ring-out, a shared helper takes n and returns a negative value when the samples would not fit, so the tool only tests `tail < 0`. The usage message still quotes `max_run_samples`, so that constant must now come from the shared header with the same value. `--ring-out auto` still uses `1 / f[first]`. For the program's table, the shared `program_table` must give both the count and `first`, and size the vector itself. So `f.resize(nf + 1)` moves into the `--freqs` branch only. If `program_table` did not resize, `f.data()` would be too small, and that is worth confirming.

The unit factor needs care. Before, acceleration used a factor of 1 no matter what `--units` said. Now the request always carries `units_in_m_s2(o.units)`, so the shared code has to keep ignoring it for acceleration. Otherwise accel output would change under a non-SI `--units`. The mass-minus-base swap and the `response_limit` test have to carry over exactly, including the rule that the limit applies only to the program filter with accel.

Tests should show that the output is byte-identical before and after. They should cover the default spectrum, a `--freqs` grid, each filter and response type under non-default units, and `--ring-out` with seconds and with auto. They should hit the ring-out bound exactly at and just past `max_run_samples - n`. They should also trigger each refusal, namely the 1e8 stop, the non-finite overflow and a record whose rate leaves nothing at or below an eighth, and check the message text and the exit status.